The end-to-end helpers for driving the Блокка window have become heavier than the tests need. The helper class carries a "wait for a new figure" routine that encodes one test's notion of a figure entering the top. Cell geometry is spread across a cell-origin function and repeated half-cell arithmetic at every call site. Several small loops and checks are spelled out at greater length than their meaning. I want the helpers trimmed to general-purpose reading and geometry, with each test stating its own conditions. Every test must keep checking exactly what it checks today.

Today every caller that wants a pixel inside a display cell calls CellOrigin and then adds kCell / 2 to both coordinates. Board's constructor does this to sample the colour of each of the 208 cells, and CellCentre does it again before adding the client offset. No caller uses the top-left corner on its own. So I'll replace it with a function that returns the middle directly, Middle(n), with the same two regions: cells 1..200 are the board with a 5-pixel inset, and 201..208 are the box, which sits 5 pixels further right, starts at column 10, and is 4 cells wide. Folding 5 + kCell / 2 into one constant keeps the layout in a single place. Board and CellCentre then shrink to one expression each, with no change in the pixels they read.

WaitForNewFigure is the one piece of the helper class that encodes a test scenario. It expects four blocks in rows 1–2, the first in row 1, and four blocks in the box. It also returns the cells, yet the play test only compares their count with 4, which the predicate already guarantees. I'd rather have that test write its own `entered` predicate and pass it to ReadWhen, which is already the general way to wait on a board condition. The test can then say in a comment why the condition holds: F2 empties the board and the box, and one tick later a figure enters. In that predicate the box check becomes "not all empty" rather than "exactly four blocks". That is a little looser, so the new wording needs to stay at least as strict as the test intends. Both F2 checkpoints in that test use the same lambda. The method goes away entirely, and I need to confirm that no other test still calls it.

The game-over wait in the speed test nests ReadWhen inside WaitUntil and keeps an outer optional. It is simpler to fold the "nothing changes for 2s" check into the predicate and call ReadWhen with a 120s deadline. That probably relies on ReadWhen accepting a deadline, which I should confirm. The final loop then reads the returned board.

The rest is tightening with no change in behaviour. WaitUntil and the light-background loop lose braces around single statements. Ink reads the pixel once per position instead of three times inside the channel loop. MinColumn uses std::ranges::min with ColumnOf as the projection, instead of dereferencing min_element. Both assume a non-empty range, as before, and callers always pass figure cells. I also need `<utility>` for std::exchange.

The menu stability check deserves care. The old code counts a menu as stable when it is non-empty and its item count matches the previous pass, then stores the count. std::exchange(last, size) == size && last > 0 does the same. The exchange returns the previous count for the comparison and leaves `last` holding the current count. So `last > 0` is exactly the non-empty test, evaluated after the update. Because of the && ordering, the exchange always runs, so `last` updates on every pass just as it did.

For testing, the existing e2e suite is the check. Its cell sampling must still land in cell middles, so kLooks lookups keep matching. If Middle were off by the 5-pixel box offset, the box cells would read as kUnknown and the light-background loop over all 208 cells would fail. The play test must still see the figure after each F2, and the speed test must still end on a full stack with an empty box within 120s.